When a clay shaft's design load is carried by the first computed length, the t-z curve listing (TZDATA.DAT) seems to include unit side resistance from depth steps below the tip of the selected shaft. Only the steps down to that tip should feed the load-settlement methods. I want this fixed. I also want a whole-run test that checks the TZDATA.DAT written by a small hand-calculated clay project line by line against an expected file. Today the test helpers have no way to capture that listing, so nothing catches this kind of error.

In CapacityRun::analyseDiameter, the shaft handed to computeLoadSettlement gets every computed DepthStep through `shaft.steps = steps`. The shaft's tip is `rows.back().length`. For a run whose load is carried at the first row, the steps list holds depths well past that tip. The t-z curves are then built from the unit side resistance of soil the shaft never reaches. The fix is to copy only the steps whose depth is at most `rows.back().length`. The comparison is `<=`, so a step exactly at the tip stays in. Filtering at the call site leaves the steps list itself whole for any other use. That seems safer than changing how the rows or steps are produced.

To pin this down I want a project small enough to check by hand. It is a clay shaft, D 3 ft, CU 1000 to 2200 psf, alpha 0.55, design load 10 tons, carried at 9 ft. The TZDATA.DAT lines then follow from the hand calculation. The run helpers currently run on in-memory streams but have no way to keep the t-z listing. RunStreams takes an `openTzdata` factory that returns a fresh ostream. Each opening should replace the earlier contents, since each t-z computation rewrites the file. So I'll give the factory an ostringstream subclass that writes its text into a shared string when destroyed. The last listing then wins, and the string stays empty if none was ever opened.

The new `runWithListing` mirrors the existing run setup: a fixed clock, version text "2012.7.12", and testPaths. It returns the usual RunOutput plus the listing. `runsFile` reads expected files from tests/data/runs. `linesFrom` lets later tests compare a report from a given heading onward, and returns an empty list when that heading is missing. The test checks that the run completes and compares the listing line by line, reporting any missing lines.